When the account tree is hidden, the navigation bar is wider than the screen's visible width. Its buttons then spread or stretch across the bar, and some are cut off at the edge. All the navigation buttons should stay fully visible and usable in that case.

Right now NavBar builds its buttons through MakeButtons, and each click emits Click with the button's word. The buttons keep whatever size policy and text style they are given by default. So the horizontal layout shares the bar's width among them, and when the bar is wider than what the screen shows, the buttons at the right end fall outside the visible area. I would rather not make the bar narrower or tie its width to whether the tree is visible. That would mean touching the screen's geometry code. Instead I pin the buttons to the left.

To do that, each button gets a fixed horizontal size policy, shows its icon only, and keeps a minimum width of 40. Then a stretch goes at the end of the layout to take up the spare width. This depends on the bar's layout being a QHBoxLayout, which I still need to confirm where MakeButtons sets it up. button(word) should keep returning the same widgets. A test should check that every button's right edge lies inside the visible part of the bar.